Today the benchmark programs depend on being launched inside a private network namespace by an outside script, and only the rules benchmark does this for itself. Each benchmark should isolate itself, so that running it directly never touches the host's firewall or loopback listeners. The first timed call in a comparison also pays one-time warm-up costs, which skews the medians.

The shared header says each program runs inside a private network namespace because the bench script starts it under `unshare -n`. Run any program on its own and it fills the host's iptables and binds on the host's loopback. The rules benchmark already avoids this with its own unshare/`ip link set lo up` helper, built on its local `give_up`. I will move that helper into the shared support file as `enter_private_network()`. It prints with perror or cerr and exits, because the support code has no `give_up`. Each main then calls it before creating `BenchPanel`. The rules benchmark drops its private copy and its own Panel class in favour of the shared support. I also expose `environment()` on `BenchProcess`, probably for rules_bench to pass the same variables to its floor runs. I keep it a function that every main calls, not setup hidden in the panel's constructor, so a caller can see where isolation starts.

Separately, `compare_per_call` times its first round cold. I will call `subject()` and `floor()` once each, untimed, before the rounds, and update the header comment to match. To test it, run a benchmark without root and confirm it exits with the namespace message. Run it as root and confirm the host's iptables is left unchanged.